Finding the bar pattern worth most at the master problem's prices is too slow on the bin-packing test sets, where piece lengths are whole millimetres. Pricing runs many times per solve. The current depth-first branch and bound orders items by price per micrometre and bounds each node by the fractional fill of the remaining room. On these sets it can explore a very large tree and may stop before it finishes. I want exact pricing that stays fast on such instances, with the same result shape: entries by item, value, and upper bound. Larger instances should keep today's behaviour.

Today `BestPattern` builds candidates (item, weight, price, most), sorts them by price per micrometre, and hands them to `Search`. `Search` is a depth-first branch and bound whose node bound is the fractional fill of the room left. It carries an `m_complete` flag, so it can probably give up before proving optimality. When many pieces have near-equal ratios, as in bin-packing sets, that bound barely prunes and the tree grows fast. Column generation calls pricing over and over, and the dive code around it is also being tightened, so this cost adds up.

These instances have a useful structure: all lengths share a large common divisor. So I take the gcd of the capacity and all candidate weights as a unit and run a 0/1 knapsack DP over the room measured in that unit. A DP straight over micrometres would be far too large a table. To respect each item's bound, I split every candidate into parts of 1, 2, 4, … copies, with the last part taking the remainder. Every count up to min(most, capacity/weight) is then a sum of distinct parts, and the part count per item grows only logarithmically, not with `most`. A bool table `taken[part][room]` lets me rebuild the counts by walking the parts backwards from the full room. I only overwrite `best[r]` when the new value beats it by more than `Epsilon`, which keeps the table and the rebuild consistent. If (room+1)·(parts+1) exceeds `DynamicLimit`, 4,000,000, or the unit comes out non-positive, the DP returns nothing and the existing branch and bound runs unchanged. That bounds both time and the memory of the bool table.

The DP is exact, so the upper bound is its table value. I take the max with the rebuilt value so that `upperBound` is never below `value` through rounding. The DP's entries are built in candidate order, which is by ratio. The search's output is probably in item order, so I sort the entries by item before returning, matching what the `Pattern` comment expects. The header comment describing the pricing method needs updating to mention both paths.

Tests should check the following on small random instances with lengths in whole millimetres:
- The DP and the branch and bound agree on value.
- No item exceeds its `most` count, and the pattern fits the bar.
- Entries come out sorted by item with no repeats.
- `upperBound` is at least `value`.

Another case should force the table past the limit, with lengths sharing no useful divisor, to confirm the fallback still gives the old results. A case with `most` above capacity/weight should confirm the count cap.